Erasing always reports "Memory erased", even when no programmer is connected, the chip is unpowered, or the reset line has the wrong polarity. The erase instruction gets no acknowledgement, and the cached view of the chip is then set to all 0xFF as if the erase had worked. A user can go on to write or verify against a chip that was never touched. Erase should fail with a clear error when the port isn't usable or the chip doesn't respond, and it should check that the memory really reads blank before it says so. The job should also report its outcome to callers.

Today EraseJob::run sends isp_.ChipErase(), shows "Memory erased" without condition, and fills chipCache up to the clamped device size with 0xFF. It returns nothing, so a caller cannot tell success from failure. The other jobs are gaining portReady(), a closeBracket() that returns whether the port held, error(), and a report_. Erase should follow the same pattern: reset report_, check the port first, and return a bool.

Confirming the erase by reading back alone is not enough. An erased chip and a missing chip both read 0xFF, because MISO idles high, and a chip held out of programming by a wrongly polarised RST never drives it. Data polling is what separates the two cases. If I write 0xFF to address 0 and read it back during the write cycle, a live chip returns bit 7 inverted, and 0xFF over an erased byte changes no data. That read has to land well inside the configured write time. I estimate the time to bit 7 as 17 bit periods of upTimeUs+downTimeUs plus 2 µs. If twice that is more than writtenTimeUs, I skip the probe and rely on the read-back. After the poll I wait writtenTimeUs so the write finishes before any scan.

Order matters. I mark the cache ChipUnknown before the erase, so a failure leaves no stale contents behind. ChipErase brackets itself, so I open my own bracket for the probe and a read-back of 0 to size-1, which stops at the first non-0xFF byte. I set report_.start/finish by hand because there is no enterRange here. I close the bracket before reporting anything. A port fault wins, then no answer, then "Memory not erased: address %04X reads %02X" with firstDifference recorded. Only after all that comes the success message, the 0xFF fill and succeeded=true. readChip already counts reads in report_.

Tests should cover these cases:
- An absent or unresponsive chip gives the no-answer error and leaves the cache unknown.
- A byte that stays programmed gives the address message and firstDifference.
- A port fault surfaces through closeBracket.
- A normal erase reads the whole device once and succeeds.
- Slow clock settings skip the probe write.

Callers of run() that ignored its void result probably need a look now that it returns bool.